The glued-words splitter gives short words special letter-spacing handling: a median in place of the upper quartile, plus a stricter width cut. It also strips bars from the end of the new reading as well as the start. I want to drop both and keep one rule for every word, plus leading-bar stripping only, so the pass is simpler and easier to tune.

Today `part` marks a word as short when the page is not set in cells and it has fewer blanks than `tuning.shortBlanks`, which defaults to 6. For such a word `letterSpacing` takes the lower median of the blank widths, not the upper quartile. The word also loses any blank whose width is at most 2.0 times that spacing, beyond the usual below-2.0-times cut. This exists so that a short word's one or two spaces are not taken as its letter spacing ("EQor=="). I am removing the special case altogether rather than retuning the threshold. That means dropping the `shortWord` parameter, the `shortBlanks` tuning field and its entry in `fields()`, so no config key is left dangling. Any config or test that sets `shortBlanks` probably needs a look. Separately, `withoutBars` strips a bar at either end that the word's own letters do not hold. I am limiting it to leading bars, since the case it serves is the rule on the cell's left edge ("|A new"). Its comment should say so.

The test drops the "EQor==" case and is renamed to cover blanks of cells and stray bars. It keeps the two colon cases and "|A new", which still splits into "A" and "new".